When a BlackBerry 10 device has only one password attempt left, Kestrane still sends commands that log in. If that attempt fails, the device refuses every password until it is typed on the device itself. Kestrane should hold such a command back unless the user has agreed to spend that last attempt. A withheld command should be reported to the user as its own distinct failure, with a clear message, and not as a generic error.

Today JudgeDeviceCommand knows only what happened after a command ran. It reports a silence timeout as NoAnswer. When the tool wrote nothing and failed, it reports missing runtime or tool pieces, or an Unknown "ended without writing anything" failure. Otherwise it passes the tool's text to DescribeToolFailure. It has no way to say that a command was never sent. A withheld command has no output and no exit code, so it would end up as Unknown or a missing-tool failure, which is wrong. I'm adding a `withheld` string to CommandResult. It holds the message for the user and stays empty whenever the command ran. It has to be checked first, ahead of timedOut, so it maps straight to the new FailureKind::LastAttemptLeft.

The rest follows from the new kind. FailureKindName needs "last-attempt-left", and DeviceExitCode can share 3 with WrongPassword, since both are password trouble. The window will ask before spending the attempt, which needs a per-device count that lasts between runs, so the state-folder helper is made public. A test should check that a non-empty `withheld` wins over a timeout and over empty output. It should also check that the message comes through as given. Harness::waitIdle must pump the event loop, because a withheld command finishes there, not through a scripted job.